When the test mode is given a picture that fails to load, it still writes an output PNG of whatever frame is on screen, then reports the load failure and exits with 1. A failed run should leave no file behind. It should report only why the picture did not load and exit with 1, so scripts and tests see no stray output.

Right now runTestMode sets the fixed options, calls picture->refresh(), processes events, and then always saves picture->image() to the output path. That path is args.at(3) when present, otherwise kDefaultTestOutput. After saving it prints the "offscreen:" size and format line. It checks `saved` and then `loaded`, so an unloaded picture still produces a file and only afterwards prints "morvo: <status>" and returns 1. The save should not happen at all when loading failed. I move the `loaded` check to just after processEvents and before the output path is chosen. Reporting the status there and returning 1 keeps the same message and exit code. It also skips the save and the "offscreen:" line. The write-failure branch stays as it is for pictures that did load. I also update the function comment.

In the hostile-input test the refused case used to remove refused.png after test mode ran. Now the check that pipe.png is still not a regular file and is the only PNG should move to after both morvo-render and test mode have run. That pins down that neither program leaves another file, including when the input fails to load. The test should still expect "Not loaded: " on stderr and exit code 1.